When the USB link is closed and opened again, the decoder still waits for replies that were asked of the old link, such as a configuration upload, a status reply or an information reply. A half-finished upload can then take later bytes and send the rest of the configuration. Reopening the link should drop everything still pending.

In OpenAndProbe the driver list is rebuilt and LoadD2xx is called. In OnOpen, m_d2xx.Close() runs before OpenSelectedDevice. Neither path touches the decoder's reply counters. So g_nApplyEchoCount, g_nApplyNextAt, g_nStatusReplyCount and g_nInfoReplyCount keep whatever values the old link left. If an upload was armed when the link went away, the first bytes on the new link count as its echoes. That drives the rest of the configuration out, ending with its free run. The status and information replies can be misread in the same way.

I don't want to call ResetDecoderState, because it clears more than pending replies, such as g_nResetPending and g_nRepeatCountHigh. Instead I put a narrower AbandonRepliesOnReopen in decoder_state, built on AbandonUpload, and call it right after each close or load: OpenAndProbe, OnOpen and OnSearch. AbandonUpload's comment says the controller staying silent should also drop an upload, and I still need to check that the time-out path does. A test should arm an upload, reopen the link, feed bytes in, and check that nothing more is sent and that all four counters are -1.